The preset-loading tests have grown untidy. One test checks that parsing text in memory matches loading the same file, and that probably overlaps with coverage elsewhere. Two small free functions, one making a FIFO and one making an oversized file, sit between tests although only one table of refusal cases uses them. The same sprawl shows up in the neighbouring test files. I want the suite smaller and each refusal case readable where it is listed, with no loss in what is actually verified.

The refusal test walks a table of rows. Each row pairs a way of producing a path from a TempFolder with the reason the load must give. It then checks that the document is refused and what was loaded before stays. Two rows already use inline lambdas: the folder itself, and /dev/zero. The other two point at the free functions fifo and over64MiB. Those functions are defined at namespace scope just above the test and used nowhere else, so a reader has to jump away to see what "it is not a regular file" or "it is larger than 64 MiB" is being fed. I'll move both bodies into the table as captureless lambdas, like their siblings. That way the row type needs no change.

The lambdas must keep what the helpers did. The FIFO one calls mkfifo on f.file("fifo") with mode 0600 and returns that path. The large-file one writes "{}" to huge.json, then resizes it to 64 MiB plus one byte, which is just past the limit named in the message. The expected reasons stay word for word the same, so the test still pins down that each kind of non-preset path is refused with its own reason and the earlier document survives.

I'm also dropping ReadTextParsesLikeAFile. Its check that readText plus interpret matches load, and its expected Racing summary string, are probably covered by other preset tests, but I still need to confirm that before removing it. The sibling files get the same treatment: redundant JSON reader cases go, the release_all check folds into the block allocator table test, and the mutex-guarded Notes becomes a plain vector with an atomic counter. The run-session expectations stay as they are.